Verifying a deal file reads the whole file into memory first, so a file that never ends a line (even a sparse multi-gigabyte one) is loaded whole before anything is checked. The verifier, and likewise the PBN reader, should refuse such a file at the offending line, naming the file and line, without reading it all.

Today Verifie calls LitTout, which reads the whole file through TFichier::OuvreLecture with a limit of 16 GiB. The fingerprint then comes from EmpreinteDeTexte on that text, and the lines are walked with LigneSuivante. A file of 8 GiB with no line feed sits under that limit, so it is pulled whole into memory before any check, and the user never hears which line is at fault. The PBN reader likewise works on one string_view of the whole text. I want the verifier to read line after line through the program's own line reader, which bounds the length of a line and stops with the file and line named. The fingerprint, the line checks and the DDS sample become separate streaming passes, so none of them holds the file. The fingerprint pass comes first because the manifest checks depend on it, so a line that never ends is refused there. The PBN parser has to keep its state across lines, including a { comment still open at a line's end.

The test makes a sparse 8 GiB file with std::filesystem::resize_file, so it takes no disk. It tries two cases: an empty start, which should fail at line 1, and the eight valid lines of `huit`, which should fail at line 9. In each case the message must contain "<path>, line N: no line end in the first". The test also has to fail outright if no error is raised at all. A matching case goes into the PBN tests for geant.pbn at line 1.